Frames rendered at scale 1, or crops of the base frame, currently always go through the band renderer. For some render paths the whole-frame kernel renders the base frame faster than the band stages do, so those frames run slower than they could. When a frame at scale 1 needs nearly all of the base frame's samples on such a path, it should take the faster route. The pixels must stay identical to the definition at every size and row range, including crops a little smaller than the base frame.

Today RenderFrameRows always prepares the scratch and walks the bands through the path's BandKernel, whatever the shape. The frame timing shows that for kPlain and kAvx512 the whole-frame kernel, RenderFrameWith, is faster on the base frame than their band stages. So at scale 1 (scale_p equal to scale_q) those paths lose time by banding. I want a branch ahead of PrepareScratch that uses the whole-frame kernel when it pays off and falls through to the bands when it doesn't. Only kPlain and kAvx512 qualify. The other paths keep the band renderer. I also make RenderFrameRows fall back to kPlain when the requested path is unavailable, before the check runs, so the check sees the path that will actually render.

The whole-frame kernel always renders the full W by H base frame, so for a crop or a partial row range it wastes work and needs a copy. I estimate the band renderer's work as the grid rows the range touches, row_end/2 minus row_begin/2 plus one, times grid_cols. I compare that with the base frame's (W/2+1) by (H/2+1) samples and take the whole-frame kernel only at 15/16 of them or more. That is roughly where the banded cost and the whole-frame-plus-copy cost meet. I skip this route when s.stages is anything but kAllStages, so the stage benchmarks still time the band stages.

If the request is exactly the full base frame (width W, rows 0 to H), RenderFrameWith writes straight into the caller's pixels. Otherwise it renders into scratch base_pixels, and I copy rows row_begin to row_end-1 with the crop's width, taking W-strided rows from the source and width-strided rows at the destination. Both new buffers live in FrameScratch, base_bytes sized kByteRows times kByteStride, so they are allocated once per thread. Because this route returns before PrepareScratch, that has to stay harmless for the later banded calls on the same scratch, which still prepare for themselves. On the band route I also set tables.stream_pixels from the frame's pixel count against stream_from, which belongs to the streaming-store work going in alongside.

Tests should pin crops that are most of the base frame, such as 320x199, 300x200 and 320x188. The uneven row ranges that reuse one scratch also need to stay correct. Some ranges will take the whole-frame route and others the bands, and both must equal the reference.